When code writes into a field while the grid's in-place editor is open, the editor keeps showing the old text. Lookup result columns also do not follow a change to their key field. The editor should show what the field now holds, and lookup results should update to match their key.

Today RecordChanged and UpdateActive carry TODOs in place of two behaviours. One is reloading the editor when the selected column's edit text differs from FEditText. The other is refreshing lookup result columns keyed by the changed field. The header already declares UpdateLookupResults(TField*) among the layout helpers, but nothing fills that need. I want one helper, EditTextStale, that compares SelectedColumn()->GetEditText() with FEditText, so both callers ask the same question. I'll move UpdateLookupResults next to the data-link methods, rename its parameter to KeyField, and add LocateLookupResult beside it. In RecordChanged the editor should reload only when Field is null or is the selected field. I'll also deselect the editor after it reloads.

Korean composition is an edge case: the editor's text runs ahead of the field, so there only Escape (FIsESCKey) should reload it. For lookups, a column counts when it is lcLookupResultField and its KeyField matches by SameText. I skip it when the result can't be modified or the link can't edit. A Null key gives Null. The lookup set is opened if it is closed, then closed again, even when Locate throws. A key that isn't found gives Null. Tests should cover found, closed lookup table, not found, and Null key for both data set kinds. They should also check that the editor follows a code write and a Cancel, and that a Korean locale keeps the editor's text.